When a MIDI file is imported, a note track does not always start with what its channel actually plays. Program changes made on a set-up track are not carried to the note tracks. A General MIDI, GS or XG reset sent before the first note is ignored, although players such as fluidsynth set every channel back to its start on one. Expression is dropped, so a quieted channel comes in too loud. Each channel's note tracks should keep the program and levels the channel plays its first note with, so that an imported file sounds the way it is played.

Today the import works out per-channel levels (volume, pan, reverb, chorus) through `channelLevels`. It takes the last value set up to the channel's first note, from whichever track of the file sets it, and falls back to the General MIDI start of volume 100 and pan 64. Programs get no such treatment, so a program set on a set-up track can be lost from the note tracks that play the channel. The track reader skips every sysex by its length, so a reset never reaches this logic. Controller 11 is not taken into account at all, and the instrument has no place to hold it.

I want one notion of what a channel starts with: its program and its levels, where the volume already has the expression folded in as volume times expression over 127. A program that no message ever sets stays "none", so the track sends no program change and the player uses its own. A reset before the first note puts the program at 0 and the levels back at the General MIDI start. That program 0 is a real value, unlike "none". The file-track reader therefore has to keep resets rather than skip them. It should recognise the GM, GS and XG forms and record each one's time, its track, and how many messages of each channel came before it in that track.

The order of events is where this goes wrong most easily, so I sort all channel-setting messages and resets the way a player meets them: by time, then by file track at the same tick, then by position within the track. Storing, for each reset, the per-channel count of messages read before it lets me put a reset before exactly the channel message that followed it. I don't place it by raw event index, because the channel messages and the sysex come from different lists. Walking the sorted moves up to each channel's first note gives the start. I considered a second pass over the raw track bytes instead, but folding resets into the existing per-track parse is cheaper and keeps one reader.

There are several edge cases to get right. A reset between two controllers at one tick in one track must undo only the earlier one. A reset in the tempo-map track at tick 0 comes before a level set at tick 0 in a later track, while a level in an earlier track is undone by a reset at the same tick in a later track. A program change after the first note does not count as the channel's start. A format-0 file mixes channels in one track, so a reset there must land correctly for each channel separately. A channel without notes keeps what is set at 0.

The export also has to write the program along with the levels at 0 on each track. Otherwise one track's export could change what the whole channel plays. A rendering comparison against fluidsynth probably needs the synth told to answer GS and XG messages sent to device 17, because it otherwise responds only to broadcast ones.

The test should write small files at 480 ticks a quarter and check channel, program, volume and pan on each note track. It should cover set-up-track programs after a reset, the last of two programs, expression 64 giving volume 50, each kind of reset, the same-tick orderings across and within tracks, a late program change giving no program, and the format-0 case.